A flattened RGB Photoshop document with a fourth channel loads with the wrong colours or opacity. When the document's layer information carries a negative layer count, that fourth channel is the merged image's transparency, and Photoshop has matted the stored colours against white. The loader should recover the true colour and opacity. When the layer count is positive, the fourth channel is only a saved selection, and the image should stay fully opaque.

The PSD reader probably decides what a fourth channel in an RGB document means without looking at the sign of the layer count. That count is stored in the layer info section of the layer-and-mask block. A negative count is how Photoshop says "the first extra channel is the merged result's alpha". In that case the composite colours are stored pre-blended with white, so reading them back as-is gives washed-out pixels, for example 227, 177, 152 instead of 200, 100, 50 at alpha 128. I need to read the layer count and treat the channel as alpha only when it is negative. Then I undo the white matte, c = (stored − 255·(1−a)) / a, clamp the result, and handle a = 0 without dividing. After that the pixel goes through whatever premultiplication the bitmap uses. The expected value {100, 50, 25, 128} suggests the store is premultiplied. With a positive count the extra channel is ignored and alpha is forced to 0xFF.

The test builds a 1 × 1, 8-bit, four-channel RGB file with empty colour-mode and resource sections, a layer info block holding only the count, and raw compression. It checks both signs. In the matted case the tolerance is ±1 for rounding. The unmatted case needs an exact opaque result, so that a selection channel is never mistaken for opacity.